When a hatch boundary's own polyline is also selected as an island, which happens when a window round everything picks it up, the hatch lines come out wrongly cut. Islands should instead be cut out by kind, and only where they lie strictly inside one inside stretch of a line. An island that reaches a stretch's end, or lies in a gap, should leave the line whole. This matters because hatch-by-polyline with a window selection is a normal workflow.

Today AddHatchIsland builds an island from a circle, text, polyline or block insert, calling AddOutline for each piece. It does not record which kind of entity the island came from. The hatch generator is being reworked. Its header gains a kind member on HatchIsland and an enum, HatchIslandKind, listing insert, circle, text and pline in the order their stretches are cut out of a line. The generator reads islands[i].kind in IslandExtents and then runs the cut passes in that order. For this to work, every island built here has to carry its kind, so I set it as each island is made.

The circle, text and polyline case labels share one body. There I pick the kind with a nested conditional on type rather than splitting the labels, because the call to AddOutline stays the same for all three. An insert gets the insert kind, and I set it only after the block lookup succeeds. The member defaults to pline, which is probably why an island built elsewhere without a kind would still behave like a polyline, but that is worth checking. The PolylineVerticesAsTheBoundary test should select the polyline itself as an island and confirm the hatch lines stay whole.